This source file does not match the project's formatting conventions. One include is out of alphabetical order, and a short helper function is spread over several lines where the formatter would keep it on one. Bring the file into line with the formatter so that later changes produce clean, behaviour-only diffs.

Right now the Qt include block lists QWidget between QApplication and QDateTime, which breaks the alphabetical ordering the formatter enforces. Inside the anonymous namespace, wallTime() builds a QDateTime from App::instance().clock().wallMsecs() using a three-line body, but it fits on one line within the configured column limit. So a format check would probably flag both spots, and anyone touching the file would pick up unrelated whitespace churn.

I'm going to reorder the includes so QWidget comes after QLocale, and collapse wallTime() onto a single line. Neither change alters behaviour. Include order among these Qt headers has no semantic effect here, and the function body stays the same expression. I could hand-edit only these two spots, but running the project's formatter over the file is more reliable. Afterwards I'll rerun it to confirm it reports nothing further. No test needs to change. The existing TimeText behaviour should stay exactly as it is.